The benchmark that sets the device link's SendAndWait round trip beside a floor does not compare like with like. The bare floor makes the hidraw write on the same thread that then waits for the answer. The link's own design never does that, because a hidraw write blocks for its USB transfer. The floor should have the same shape as the link: a writer thread makes the write, a reader thread hands over the answer, and the caller only waits. That way the reported ratio measures the link's overhead rather than a difference in threading design.

Today BareExchange in the round-trip benchmark does two things under its mutex in SendAndWait. It calls reader_.Write(request) directly, then waits on the condition variable answered_ until the NodeReader callback has counted a GET_MODEL answer, with a 5s limit. The header comment says the floor is "of the link's own design", but the link, as I understand it, hands writes to a separate thread because a hidraw write blocks for the USB transfer. So the floor skips a thread handoff the link pays for, and the ratio overstates the link's cost. I also need to check the real link to confirm this.

I'll give BareExchange a writer_ thread that owns the write. SendAndWait copies the request into a pending_ vector, notifies, and waits for answers_ to move. The writer waits until pending_ is non-empty or stopping_ is set. It takes the report with std::exchange, releases the lock around reader_.Write, and takes it again. I could add a second condition variable, but one shared changed_ with notify_all is simpler. The waiters' predicates tell the wake-ups apart, and with one caller and one writer the spurious wake-ups cost little. The reader callback now has to use notify_all, because the writer waits on the same variable and notify_one could wake the wrong thread.

Teardown order matters. The destructor sets stopping_ under the lock, notifies, and joins writer_ before any members are destroyed. NodeReader then stops in its own destructor, after writer_ has been joined, since members are destroyed in reverse order and writer_ is declared after reader_. reader_ still has to be declared after mutex_, changed_ and answers_, because its callback touches them. pending_ and stopping_ have to come before writer_, because the writer thread starts in the constructor and reads them. I'll keep the comment saying reader_ is stopped before what it hands to goes, but drop "last". One edge case: if a previous SendAndWait timed out while its report was still unwritten, a new request simply replaces it in pending_, which is fine for a floor. The writer ignores the result of reader_.Write, so a failed write now shows up as a timeout instead of an immediate false. I'll name the thread "bare-write" so it stands apart in the per-thread CPU figures. The file also needs <vector> and <utility>.

The top-of-file description changes to match: a bare writer thread and a bare reader thread, used one after the other. There is no separate test here. What I'll check is that Ready() still gates the run, that shutdown joins cleanly with nothing pending, and that the round-trip floor now includes the cross-thread handoff.